The feature defaults for the spoken-word recogniser need retuning. Delta-deltas make extraction about a third slower without measurably helping recognition, and the 40 dB floor and the mean normalisation on every cepstrum want another look. The goal is a faster front end that recognises at least as well.

Today FeatureOptions floors mel energies 40 dB below the loudest filter, subtracts the per-stretch mean from every cepstrum, and appends both deltas and delta-deltas. That gives 39 dimensions for 13 cepstra. In my measurements the delta-deltas did no better than deltas alone and cost about a third more time, so I am turning deltaDeltas off by default and leaving a comment that says why. I am also raising dynamicRangeDb to 50 so that more of the quiet detail survives the floor.

To find out whether the cepstral mean helps beyond c0, I am adding a meanNormaliseAll switch that defaults to true. In compute, c0 always has its mean subtracted, and the other cepstra only when the switch is on. The evaluation tool needs keys for this switch and for the endpointer margin, and its documented default for deltas changes to 1. The extractor test must now expect 26 dimensions instead of 39. The quiet-ladder test probably needs rechecking against the new floor. The time-warp band and the acceptance threshold likely need re-measuring with these features.